When rows are pasted or a roster file is dropped into the tests or students list, the question only says something like "Add 3 tests?". It does not show what will actually go in. A user cannot tell whether the columns were read the right way, for example whether a name and its points were swapped or a number was misread, until after answering Yes. The question should show the first few rows exactly as they will be added, so the user can check them before agreeing. Any list of lines that will be left out should still follow.

Today the window's question is a single line such as "Add 3 tests?" or "Add 2 students with points for 3 tests?". When some lines cannot be taken, a blank line follows and then the list of left-out lines. The class window tests pin that text through onlyQuestion(). That helper checks that exactly one prompt was shown and returns its whole text. Most tests compare that whole text against the bare one-line question.

I want the question to carry a preview of the first rows as they will be added, between the "Add N tests?" line and the left-out lines, with each part in its own paragraph. For tests, a row reads as its name, a colon, and its possible points followed by "possible points", for example "Quiz: 10 possible points". That is what lets a user catch a misread column before saying Yes. Once the preview is there, every test that compares the full question against "Add 3 tests?" breaks, even though the thing it cares about, the count and the wording of the question itself, has not changed.

One fix is to write the full preview into every expectation. That would tie each paste and drop test to the preview format and make those tests noisy. A change to the preview layout would then break tests about CSV quoting, line endings or answering No. Instead I add a small helper, asked(), that takes the question's first paragraph, everything before the first blank line, using QString::section on "\n\n". The paste, drop and No-answer tests then keep checking the question line exactly, along with what they already check about the rows. If the text has no blank line at all, section returns the whole string, so a missing preview does not break these tests, and an extra line glued onto the question still would.

The preview still has to be pinned somewhere, and the test about rows that cannot be taken is the right place. It already compares the whole text, and it shows how the preview and the left-out list sit together. There I spell out "The first tests as they will be added:" followed by the first rows. In that test these are "Quiz: 10 possible points" and then "T: 1 possible points" twice, then a blank line, then the existing left-out lines. This fixes the order of the parts, the paragraph breaks, and the fact that rows which cannot be taken do not appear in the preview. In this case it also shows three rows listed. I keep that test on onlyQuestion() on purpose, so it stays a full-text check.

The dialog's other side probably changes with this too. The window now hands the locale's decimal separator to the reader and to offerTests, and asks with a default answer that can be No when the offer says so. The students offer probably gains a preview as well. I am not pinning those here beyond the first paragraph. They still need a look, and possibly their own tests.

The existing checks on the kind of prompt, the rows that land in the models, and the clipboard staying unwritten stay as they are. The EXPECT_EQ on the count of shown prompts inside onlyQuestion() still guards against a second dialog sneaking in, and asked() goes through it.